The save dialog offers only a single file type, so the user has no way to pick how a database is written, for example which text encoding a CSV file uses. The dialog should list several file types, start with a sensible one selected, and report back which one the user chose, so that saving can follow that choice.

Today Prompter::saveFileName takes one filter string. QtPrompter hands it to QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, and returns only the path. Whatever type the user picks is lost. Since SaveDatabase is getting an overload that takes a textencoding::Encoding, the caller needs to know which type was chosen. I'll change the interface to take a list of filters and an in/out int index. The caller preselects by index and reads the choice back the same way. That keeps the callers clear of matching display strings or ";;" joining, which stays inside QtPrompter.

In QtPrompter I take the preselected entry with filters.value(*chosen). It yields an empty string when the index is out of range instead of failing. I pass its address so the dialog can update it. Afterwards I map it back with indexOf and clamp to 0, so an unknown or empty selection still gives a valid index. That needs std::max from <algorithm>. DontConfirmOverwrite stays. The unattended prompter and the test stub both override this signature, so they must change too. A test should check that the preselected index comes back unchanged when the user keeps it, that a different choice comes back as its own index, and that a cancel still returns an empty path.